Vertex normals go stale after a flat draw. If a vertex is moved and only the face normals are refreshed (as a flat-shaded draw does), a later smooth-shaded draw of the same set keeps the old vertex normals. The vertex normals should match those of a freshly built mesh with the moved vertex. Also, rebuilding a set into a new mesh with the same vertex count and then posing it deforms the old mesh's rest pose. A freshly built mesh should serve as its own rest pose. Both bugs give wrong shading or geometry without any error.

Today `computeFaceNormal` marks every corner of a recomputed face in `vertexNormalFlags`, so the vertex pass knows which vertices to re-sum. But `updateVertexNormals` decides whether to do any work by looking only at `modified`. It returns at once when `modified` is false, and only then calls `updateFaceNormals` and walks the flagged vertices. A separate `updateFaceNormals` call evidently clears `modified` (the new test expects `isModified()` to be false afterwards) while leaving the corner flags set. After that, the vertex pass exits early and those flags are never consumed.

I could scan `vertexNormalFlags` for any set entry on every call. That makes the common nothing-to-do case linear in the vertex count. Instead I will keep a `vertexNormalsPending` bool that says some flag is 1. `computeFaceNormal` sets it wherever it flags corners. `updateVertexNormals` runs the face pass only when `modified`, then bails out only when nothing is pending. Every place that zeroes the flags must also clear the bool: `computeAllVertexNormals`, the end of the incremental vertex loop, `clearVertexNormalFlags`, and `allocate`. `cloneShape` has to copy it, and the header member needs a comment. If a copy or a reset is missed, the bool can disagree with the flags. Work would then be skipped or repeated, so each reset has to sit right next to the flag reset.

For the rest pose, `setAnimationTime` takes `restPositions` from the positions only on first use or when the vertex count changes. `allocate` clears positions but not `restPositions`, so a same-size rebuild keeps the old rest pose. Clearing `restPositions` in `allocate` makes the next posing take the new mesh. I should still check that nothing outside this file relies on `restPositions` surviving a rebuild.

A test should move one grid vertex, run `updateFaceNormals`, and check that `isModified()` is false. It should then call `updateVertexNormals` and compare every vertex normal with a freshly built mesh. Finally it should store a marker normal and call `updateVertexNormals` again, which must leave the marker in place and so shows that nothing stays pending. A same-count rebuild followed by posing deserves a test too.